Adding a sprite or control to a screen is easy to get wrong. The engine takes ownership of a raw pointer, but nothing in the signature says so. A clip without frames is quietly dropped and leaked. Callers have to keep their own pointer and hope it stays valid. Screens also reach shared state through a global "active window" accessor, and key codes are private constants inside the engine file. Ownership should pass visibly at the call site, and the caller should get back a usable pointer, or null when the clip is refused. Screens should find shared state through their main window instead of a global.

Today `AddSprite` and `AddControl` take raw `OClip*` and `OClipControl*`. A frameless clip with no subclips makes them return early and do nothing. The header comment says they take ownership, so in that case the object is leaked. Callers write `MakeClip(new OClip, ...)` and then add it in a separate step. The welcome screen has to call `release()` on a `unique_ptr` just to hand it over. A function-local static behind `ActiveWindow()` holds the one active engine pointer, and the engine stores a plain `OWindow*`.

I'll change both add functions to take `std::unique_ptr` and return the kept pointer, or null when the clip is refused. A refused clip then dies with its `unique_ptr`, which fixes the leak. The sprite list still holds raw pointers and the destructor still deletes them. Rewriting that storage is more churn than I need, so I'll release the pointer into the list once the frame check passes. Callers holding a `unique_ptr` to a derived type would otherwise lose it to the base type. Small template overloads in the header can keep `get()` before the move and return the typed pointer on success. Along with these overloads the two functions stop being virtual. Any subclass overriding them needs a look.

The engine will hold an `OMainWindow*` and offer `Context()`, which returns the main window's shared context, or null when there is no main window. That replaces the global `ActiveWindow()`, which goes away. Tests will open screens against `h.ActiveWindow()` from the harness instead. The tab, insert and numpad-0 constants move to a shared key-code header. For V I can compare against the character `'V'` directly, since its value, 0x56, is that character.

Other code has to follow. The tests switch to `NewClip<OClip>(...)` and use the returned pointer. The one case where the dirty-rectangles test deleted the backdrop itself now just lets the `unique_ptr` drop it. The welcome screen passes `Require(...)` results straight in. Tests should check that adding a clip with frames returns the same typed pointer and that it appears in `Sprites()`. They should also check that adding a frameless clip returns null and leaves the lists unchanged. The existing motion, finished-sprite and draw-mode equivalence tests should still pass.